Cursors on shared tables currently throw "not supported" for explicit table locks and for table usage queries. Edit also fails at once if another program holds the record or the table. The cursor should honour Lock and Unlock with read and write semantics, and report the table's users as its lock file shows them. Edit should keep retrying a busy record until the session's locking time-out runs out. Deletion should not remove a record that someone else is editing.

Right now Lock, Unlock and GetUsage on the cursor just throw tdbErrNotSupported. Edit calls FCatalogTable.LockRecord once and propagates any refusal. With table sharing through the lock file in place, those refusals (record being edited, table locked) are often transient. So Edit should take the edit lock under a read lock on the table and retry every fixed interval, 100 ms, using the services clock. It should stop once the tick difference reaches FLockingTimeout, clamped at 0 so that a zero time-out means one try, and then rethrow the last error. Any other error number goes straight out.

I'm putting the retry in a private helper declared in the header, rather than inlining a loop into Edit, to keep Edit readable. Using the clock abstraction keeps tests deterministic. GetUsage changes its parameter to the engine's TTdbLockUsage, and the flat layer copies that into its fixed record. That means the cursor API header includes the lock-file header, and the test fake's GetUsage signature changes too. Tests should pin several things: a zero time-out fails after one try, retries succeed once the other holder lets go, errors other than the two busy ones are not retried, and Lock returns kResultTableLocked instead of throwing.